The test helpers sit in a namespace called `testing` nested under `Varnel::Ldap`. That name reads like gtest's `::testing` and is easy to confuse with it inside the test files. The shared test support should move to its own clearly named namespace, and every test file that uses it should follow.

The guard tests also need one shared list of a value's public operations, except Dispose. With a single list, each guard test checks every operation instead of a hand-picked subset that can drift as the class grows.

This header gathers checks the model tests share: `bytesOf`, the base64 helpers and `expectRefused`. All of them live in `Varnel::Ldap::testing`. Inside `namespace Varnel::Ldap`, the name `testing` hides gtest's `::testing`, and `using testing::...` reads ambiguously to anyone opening the file. I am renaming the namespace to `TestSupport` everywhere: in this header, in the slapd server header and its source, and in the value and attribute test files, including their qualified calls such as `TestSupport::memoryValues` and `ldifValues`. While doing that, `testdataPath` and `readFile` move out of the slapd source into their own test data header, because they have nothing to do with running slapd. The test fixture is being renamed to `DirectoryTest` alongside, and `addPerson` becomes `addPersonWith` in the test files. Those definitions still need a look to confirm they match.

For the guards, I want a function here that returns named operations as pairs of a label and a `std::function<void(Value&)>`. It covers every public member except Dispose: Delete, the file read and write, the binary and string getters and setters, `get_RawByteSize` and `get_BinaryView`. Dispose stays out because it is the call that triggers the guard, not one the guard stops. A test can loop over the list and use the label in `SCOPED_TRACE`.

ReadFromFile takes a path that must exist. Otherwise the call could fail for a missing file rather than because of the guard, and the test would prove nothing. So the caller passes that path, plus a separate path for writing. Setters pass a fixed "guarded" payload. Tests using the list should confirm that each operation throws the guard's exact exception after Dispose, and that no file gets written.